Start-up notes stay silent when a valid partition table entry reads as having no sectors even though a sound descriptor sits where the entry points. This happens when the entry's count is damaged to 0, or when it is the old form's last entry. Such a partition is quietly skipped, and the user never learns that recordings may be sitting there. The note list should name it with a clear reason and say it is not mounted. The wording of the "disagrees" reason should also say the descriptor disagrees with its partition, not only its directory.

Today vyr_startup_notes walks every partition slot of each disk. It checks the masks in turn: no slot, overlap, past end, refused descriptor, disagreeing descriptor. Anything left over goes to the "left" list only when the table was read, its range has nonzero sectors, and no pdp slot is in use. An entry whose sectors read 0 fails that last test, so it produces no note at all, even with a descriptor behind it. The mount code now keeps a per-disk mask for exactly this case, vyr_empty_entry_mask, so the notes side only has to consult it.

I'll read that mask next to the others. I'll test it after the disagrees branch and before the zero-sector fallthrough, so each partition still gets at most one note. I'll add a VYR_NOTE_EMPTY_ENTRY case to partition_note. Its reason says the table entry gives the partition no sectors while a descriptor is there, and its text ends in "not mounted", matching the other unmounted kinds. Deciding what counts as an empty entry belongs to the mount side, not here. Leftover entries (start 0, pointing at partition 0's descriptor) and invalid entries should probably stay out of the mask, and the notes code shouldn't second-guess that.

The disagrees check now covers index and driver type as well as the directory, so its reason should say "partition" rather than "directory". Tests should check that the damaged entry of four, the only entry, and the old form's last entry each yield exactly one note of the new kind at the right partition. Leftover and invalid entries should yield none.